Today a person who has signed an LGPD consent contract through the signing pages cannot withdraw that consent. The page they see after signing only confirms the signature and links to the signed document. The law requires that consent can be revoked at any time. The signer should be able to revoke it from the same page by giving a reason and confirming explicitly. Afterwards they should see a clear page saying the consent was revoked and when. The contract and the signed document must stay kept as proof, and a revocation cannot be undone.

The HTML page builders for the public signing flow currently end at signedDone. That function takes only the document address and a flag saying whether the contract was just signed. It renders a title, a message and a link to the signed document, and nothing else. No page exists for a contract whose consent was withdrawn, and no form posts anywhere to withdraw it. The service is getting a POST route at /LGPD/revogar handled by revokeConsent. signedPage will now pass the contract's protocolo and an error string into signedDone. The pages have to supply both the form and the outcome page.

I will extend signedDone with two optional parameters, the contract number and an error, both defaulting to empty in the header. Existing callers keep compiling and keep producing exactly the old page. When a number is given, a revocation section is appended below the document link. Keeping the form on the signed page makes sense because the signer already reaches that page through the gate and their signer cookie. A separate entry page would need its own gate. I will build the section in a small helper in the anonymous namespace. The helper returns an empty string when the number is empty, so the "no number means no form" rule lives in one place.

The form posts numero_contrato as a hidden field, a motivo textarea capped by maxlength 2000, and a confirmacao checkbox with value "sim". Its wording says the contract and signed document are kept as proof and that revocation cannot be undone, so the signer knows this before submitting. The submit button is styled red so it does not read like the main action. Any error from a failed attempt, such as a missing confirmation, is rendered above the form through the existing errorBox. The number is passed through htmlEscape like every other value placed in markup here. The textarea needs styling, so I will add it to the existing rule for text and password inputs with font-family: inherit, and add an h2 rule for the section heading.

The new revoked page takes the document address, the revocation time and a justRevoked flag, mirroring justSigned. The date is formatted dd/MM/yyyy HH:mm, the same format the upload rejection uses. The page text differs: right after the act it confirms registration, and on later visits it states the consent was revoked and can be neither signed nor revoked again. The address may be empty, as the header comment says, when nothing was signed here. In that case the document link is left out instead of pointing at a broken path. The page shows no revocation form, so it cannot be submitted twice from it.

Elsewhere, the service needs revokeConsent and a signerPage that routes between term, signed and revoked pages. The header gains QDateTime and the new declarations. The desktop contract window gets its revocation controls and label.

Tests should check several things. signedDone with no number produces no form, matching today's output. With a number, it contains form-revogar posting to /LGPD/revogar, with the escaped number in the hidden field and an error box when an error is given. revoked shows the formatted date and both message variants, and omits the documento link when the address is empty.